Fuzz targets that drive readers taking a file path have no shared way to put the fuzz input into a whole file and read a file back. They also have no way to tell whether an input is a single line, with no line end or NUL. Each target would have to repeat this plumbing, so shared helpers are wanted.

The fuzz helper header already has Require, SplitLines and Bytes for targets that work on buffers and line vectors. Some readers take a path, though. For those, a target must write the raw input to disk, call the reader, and often compare what a writer produced by reading that file back. I want this in one place. Writing uses an ofstream in binary mode with trunc, so no earlier run's bytes are left behind and no newline translation happens. It checks the stream state after close, through Require, so a failed write shows up as a harness failure rather than an empty input. Reading uses istreambuf_iterator in binary mode, so NULs and CRs come back unchanged. That needs fstream and iterator.

Readers split their files at CR, LF and NUL. A target that wants to assert a field round-trips must first know the text is one line. So the check has to include the NUL. I build the set with std::string("\r\n\0", 3), because a plain C string would stop at the NUL. A test should pin down that a text holding any of those three characters is rejected.